Finding the QTX library colours closest to an asked L*a*b* value is heavier than it needs to be for large libraries. Each re-measurement builds a full colour-library list just to hold L*a*b* values. Each search then measures the colour difference to every colour. I want the search faster, with exactly the same found colours and order.

Today `MeasuredColors` caches `QTXLibrary.ToColorLibList()`. That is probably one heap-allocated `TColorLib` per colour, name included, rebuilt whenever the illuminant, observer or library size changes. `FindCloseColors` then hands this list to `Profile.FindNearestColors` and reads each found colour's name back through the cached pointer. I only need the L*a*b* triples, kept in library order. So I will cache a vector of `TLabPoint`, filled by converting the usable spectra, and include the colorimetry header in this header for the type. An entry without a usable spectrum is described as 0, 0, 0. I still need to check how such entries rank against a dark target.

Because the order matches the library, I can take a found index straight into `QTXLibrary.Colors` for its name. The existing size check against `QTXLibrary.Colors` keeps the two aligned. The ranking moves to a shared routine over plain L*a*b* points. That routine can skip colours whose lightness difference alone rules them out, and the old `FindNearestColors` becomes a thin wrapper over it.

Tests should pin down two things. First, the lightness bound never exceeds the real DeltaE2000. Second, the ranking matches brute force for every count and threshold, including ties broken by position, missing colours and colours without numbers.